The container path of the per-contig cleaning steps should edit the container it is given in place and keep everything about it that cleaning does not touch. Today its metadata is not guaranteed to survive. What has to stay is the general comments, each remaining sequence's comments and sequence count, and the original positions of the sites that are not removed. Losing this metadata breaks downstream output that relies on comments, counts and site coordinates. The console report should still match the compact form's report.

The contig cleaning test builds a container from three records, runs the cleaning steps on it and on a compact copy, and compares the two console reports. It also compares the remaining sequences and the compact view of what is left. It never looks at the metadata that the compact form does not carry. So if a container step rebuilds the container from its compact copy, or copies only the sequences into a new object, the general comments, per-sequence comments, counts and site positions can be lost without any test failing. The companion test of the add-on container forms is being rewritten around the same idea: each form edits its container in place, and what it keeps is read from the container itself.

I make the container path edit the container directly: remove sites and sequences from the object the caller passed in, and stop rebuilding it. That keeps whatever metadata the object already holds, and needs no copying of each field across, which is easy to forget.

The test should set general comments, a comment and a count of 4 on sequence 1, and site positions 11, 12 and 13 before cleaning. After cleaning, the kept container should still hold those comments and the count 4 on the sequence at index 1. Its first two sites should report positions 12 and 13. The sequence indices stay the same because sequences 0 and 1 are the ones kept. The existing checks still hold the report order and the agreement with the compact path.